The comment on snapAngleToAxes in the geometry header has a first line that runs noticeably longer than the lines around it. It should be rewrapped to a consistent width so the header reads cleanly, with no change to what the comment says.

The comment above snapAngleToAxes says that angles strictly between 345° and 15° snap to 0°, 75°..105° to 90°, 165°..195° to 180°, and 255°..285° to 270°. It adds that the bounds themselves and negative angles stay as they are. Its first line runs past the width that the neighbouring comments keep, which makes it look out of place. The fix is to rewrap the text only. I want to keep every word and number so the documented contract stays exactly the same. Shortening or rephrasing the wording is tempting, but it could change how someone reads the bound rules. That is why I break the lines after "0°," and after "themselves and" instead.

This touches only the comment. Nothing depends on it, so nothing else has to change. There is also no behaviour for a test to pin down. The check is just that the header still builds and the text matches word for word.